When an external program run through the MRunFunction helpers outlives its time-out, only the program itself is ended. Anything it started in the background keeps running after the run has reported failure, and those leftover processes pile up on the device. Every runner with a time-out should end the whole job: runSimpleExtProgramm, runExtProgrammServingEvents, getReturnTextFromExtProgramm, and runExtProgramm for a tool in the foreground. The started program should lead a process group of its own, separate from the caller's, and after a time-out no live process should remain in that group. Tests should pin this down for all four runners.

The existing test, simpleRunKillsProgramThatOutlivesTimeout, checks only that the started pid is gone: kill(pid, 0) fails with ESRCH. That says nothing about children the program forked. A shell script that runs `sleep 300 &` and then blocks passes that test even if its background sleep is left behind. That is the gap I need to close. I probably have to change the run helpers so that each start puts the child in a new process group and the time-out signals that group. This file is where the behaviour gets pinned down, for each runner in turn, through a data-driven test.

The test needs a program that reports on itself. I write a script named "leader" into a temporary ETIMDIR, so runExtProgramm can find it by name. The script starts `sleep 300 &` and writes `$!` to a file. It then reads /proc/$$/stat, strips everything up to the last ") ", and writes its own pid and process group. Finally it execs `sleep 301`, so it certainly outlives any time-out. Each file is written to a .tmp name and then renamed, so the test never reads half a line. With the leader's pid and pgrp on record I can assert two things. The group id equals the leader's pid, so the program leads its own group. The group id is not the test's getpgrp(). That second check matters beyond the requirement: if the child shared the test's group, signalling the group would kill the test runner itself.

Timing is the awkward edge. If the time-out fires before the script has started its background job, the test proves nothing. So I loop, starting at 250 ms and doubling the time-out, until the group file exists. Between attempts I stop any grandchild that was recorded and remove its file. I give up with a clear failure once the time-out passes kWaitMs, which is 30000 ms. That limit is generous because the waits end as soon as the result is there. Each attempt must still report failure, since the program never finishes on its own. For getReturnTextFromExtProgramm, failure shows as empty text and a debug message starting "getReturnTextFromExtProgramm Error run ", which I mark as expected.

To check that the group is empty, I scan /proc and parse each stat line from the last ')'. A process name can contain blanks and parentheses, so counting fields from the front is wrong. I skip processes in state Z or X. A zombie has already ended and only waits to be reaped, and its parent may be init, which reaps it late. Counting zombies would make the test flaky without saying anything about the fix. I compare the list against an empty one with QTRY_COMPARE_WITH_TIMEOUT, because the kill and the exit do not happen at the same instant.

A failing run must not leave `sleep 300` behind either. A small guard object reads the recorded grandchild pid when the test scope ends and kills it. Before killing, it checks that /proc/<pid>/cmdline is exactly "sleep\0300\0", so a reused pid that runs any other program is never hit. The same check runs between retries.

The test should pin down four things for each runner: the run fails, the program leads its own group, that group is not the caller's, and no live member of the group survives the time-out. I still need to check how runExtProgramm takes its time-out argument, since I call it with the name, an empty string, false, 0 and the time-out.